The form-state storage component has no "About" entry in its published property list, unlike the other Fr components that are gaining one. Its published properties should include the same About property so the component set reads consistently in the designer and in streamed forms.

Right now TFrFormState::DeclareProperties publishes Enabled (default true), Section and RegIniFile, and nothing else. The sibling components, such as the list view, string grid, tree view, reg/ini file component and frame controller, are all getting an About property through a shared helper header, so the form-state component is the odd one out. I will include that header and call DeclareAboutProperty<TFrFormState>(p) as the first line of DeclareProperties. This matches how the others order it: About first, then the component's own properties. Writing a separate "About" entry by hand would drift from the shared definition, so I use the shared helper instead.

Nothing else in this file needs to change, and the existing properties and their defaults stay as they are. A test should check that the form-state's property list contains About alongside Enabled, Section and RegIniFile. It should also confirm that Enabled still defaults to true, so that existing streamed forms load unchanged.